The node destructor keeps its own private small stack for pending deletions: on-stack storage for a few nodes, with spill to the heap beyond that. The binary-operator evaluator needs the same thing but heap-allocates a std::vector for every chain. Both places should share one small-buffer stack so ordinary expressions avoid heap allocation and the logic is not duplicated.

At the moment CNode::TPendingNodes lives in the node source file. It keeps 32 pointers in a local array, pushes into a std::vector once that array is full, and pops from the vector before it pops from the array. The binary-operator perform path needs something similar, but there it builds a std::vector for the left-leaning spine for every chain, which costs a heap allocation even for short chains. I'd rather pull the pattern out into a shared header template, CInlineStack, parameterised on element type and inline capacity, than copy the class a second time.

With that template in place, the header can declare TPendingNodes as an alias with capacity 32. The private class definition and the <vector> include in this file then go away, and the destructor and releaseChildren stay as they are. Because the evaluator indexes into the spine, the template has to support push, pop, isEmpty, size and operator[] across the boundary between the array and the spilled part. Tests should delete a tree deeper than 32 nodes, and evaluate an operator chain longer than 16 that gives the same order and result as before.